The computer pilots spend too much time planning each frame, and the "Twin stars" map is the worst case. Every forecast rebuilds per-planet contact reaches from the collision masks, although those only change when the map or the ship changes. Every trial ship path is integrated at the finest forecast step, and gravity is summed for a body whose pull is vanishingly small. I want the pilots' planning to cost clearly less per frame while flying, escaping and aiming as they do now. Bodies too light to matter should not feel like real attractors.

Today forecastPlanets takes the ship's reach and, for every planet, calls contactReachOf and adds the ship's reach to get contactReach. That result depends only on the map's planets and the ship's masks, yet it is recomputed every time the pilot refreshes its forecast. The pilot already remembers shipIndex and mapIndex so it can skip re-measuring the ship. I will hang a per-slot table of contact reaches off that same check. A new function fills the table once per map and ship, skips any planet whose bodySlot is at or beyond FORECAST_MAX_PLANETS, and keeps 0 for untouchable planets. forecastPlanets then copies the table. The pilot's measureShip becomes measureReaches and stores the table in place of shipReach.

Gravity is the second cost. gravityAt builds a Body and sums the pull of every slot for shots, and of every attracting slot for ships. On "Twin stars" the invisible centre is a body about 28 orders of magnitude lighter than the stars. Summing it is wasted work and adds nothing. I could drop that body from the forecast, but that would shift slot indices, which positions and reaches are keyed by. So I will keep the slot and replace the single attracts flag with two flags, pullsShots and pullsShips. A body pulls shots only when its absolute mass is above a tiny share, NEGLIGIBLE_MASS_SHARE, of the heaviest body's absolute mass. It pulls ships only if it also attracts. A relative threshold keeps this working on maps of any mass scale, and fabs handles negative masses. If every mass is zero, nothing pulls, which matches the zero pull those bodies gave before.

Third, followShipPath walks every forecast step, and planEscape runs it once for each of ESCAPE_DIRECTIONS. Making FORECAST_STEP_S itself coarser would also coarsen the aiming code, which reads the shared positions at its own AIM_STRIDE. Instead the ship path advances PATH_STRIDE forecast steps at a time. It samples gravity at k times PATH_STRIDE and compares against positions at (k+1) times PATH_STRIDE. Because the caller no longer knows the step size, the function now takes a horizon in seconds. It rounds horizonS divided by the strided step to a step count and caps that at f.steps divided by PATH_STRIDE, so the highest index read is at most f.steps. Times t and tEnd use the strided step, so engine burns and contact times stay in seconds. Burns are sampled more coarsely, which I accept.

Callers need updating. planEscape and the other followShipPath users should pass skill.lookAheadS directly, and lookAheadSteps goes away. forecastTarget gets a horizon too, so it stops computing target points beyond about AIM_HORIZON_SHARE straight flight times plus AIM_HORIZON_EXTRA_S. The match-building code for "Twin stars" moves into a shared helper so more than one benchmark can use it. The header comments for gravityAt and the forecast struct need to match the new flags.

Edge cases: slots beyond planetBodies.size() may hold reaches, but forecastPlanets only reads up to count, so they are harmless. The cache is keyed on ship and map index, so it assumes planet masks stay fixed within a map. That holds if contactReachOf depends only on map data, which still needs a look.

Tests should pin several things. Contact reaches from the new table must equal what the old per-forecast code produced. On "Twin stars" the light centre must pull neither ships nor shots, while the stars still pull both. A non-attracting but heavy body must still pull shots. followShipPath must respect the horizon and rounding and never read past f.steps. A strided escape path should report contact times close to those of a full-resolution path.